With QUORLIN_CUDNN_SDPA_DEBUG=1, a call whose attention graph cuDNN refuses warns with cuDNN's reason every time that call shape comes through. Later calls don't even rebuild the graph, because the refusal is remembered per graph key and thread. In a loop, the same warning therefore repeats endlessly and buries the other debug output. The reason should be reported once per refused graph key, when cuDNN actually refuses it. The fallback to ATen should stay as it is.

Right now `scaled_dot_product_cudnn_attention` gets an optional string back from `cudnn::try_run_cudnn_SDP_fprop`. When `debug` is set it warns with that string whenever a string is present. The backend remembers a refusal for the call's key on the thread. On later calls with the same key, it hands back the stored message without building the graph. The caller can't tell a new refusal from a remembered one, so it warns again for every call.

The fix is to let the backend say whether the refusal is remembered. In `sdp_fprop` the cache lookup already exposes `found.cached` next to `found.refusal`. I'll return a small struct, `GraphRefusal`, carrying the message and a `remembered` flag set from `found.cached`. Both `sdp_fprop` and `try_run_cudnn_SDP_fprop` change their return type to match. In the attention file, the warning condition becomes `debug && !refusal->remembered`. It reads `refusal->message`. The fallback itself still triggers on any refusal. Deduplicating with a set of already-warned keys on the caller side would copy state the backend already keeps, and the caller doesn't have the key to hand. Before making this change, I still need to confirm that `found.cached` is set only on a cache hit of a stored refusal and not on a fresh build. The header comment and the doc comment on the cuDNN path also need to describe the new once-per-key behaviour.

A test should run the same refused shape twice with debug on. It should expect exactly one refusal warning, with both calls falling back to ATen and giving correct output. A second refused key should warn on its own. The "runs on cuDNN" and "does not qualify" warnings should stay per call.